When no XDG_RUNTIME_DIR is set, a simulated run puts its per-user lock in /tmp. The lock now refuses a folder that others may write, so these runs would fail. They need a default lock folder that belongs to the user.

Today the simulated run builds its lock path from XDG_RUNTIME_DIR when that is set and not empty. Otherwise it falls back to /tmp/zorflash-sim-<uid>.lock. The lock-taking now refuses a lock whose folder others may change, and /tmp is exactly such a folder, so the fallback would always be refused. I will move the fallback to /run/user/<uid>/zorflash-sim.lock, which is usually the user's own runtime folder. I rule out /run/zorflash because that is the shipped lock's folder and the package makes it for root, so a user probably cannot create a file there. I will keep honouring XDG_RUNTIME_DIR, since a simulated run writes nothing of anyone's, and the comment should say why.

One edge case: on a machine without a login session, /run/user/<uid> may not exist. The run is then refused rather than falling back somewhere shared. A test should pin two things. With XDG_RUNTIME_DIR unset, the lock lands in /run/user/<uid>. With XDG_RUNTIME_DIR pointing at a folder others may write, the run is refused.